The server's shared state has no way to check connectors and capabilities, and no way to reopen or close a single source. It also cannot reach the main agent, the message index, the current conversation or Microsoft sign-out from outside the chat area. Because of this, the upcoming status routes (state, chats, connectors, settings, setup) cannot be written. Those routes need to run connector checks within a time limit, report capabilities, and dispatch connector-specific actions such as Telegram login or a Teams action.

Today State holds small shared fields, the confirm waiters and a spend hook that the chat area sets. Nothing in it lets a route check connectors, and nothing lets a route act on the agent. The status routes are about to be declared alongside the core and chat installers, and they need all of this. I am putting the entry points on State so each route installer only takes State& and httplib::Server&. The agent-side actions (drop_agent_hook, purge_index_hook, current_hook, logout_hook) stay std::function hooks that the chat area binds, the same way agent_spend_hook already works. That keeps the status area from depending on the chat area's internals. drop_agent wraps its hook in a null check, so calling it before binding does nothing. The other hooks need the same care at their call sites.

check_all blocks for at most check_timeout_s, which defaults to 60. A result that arrives later is still stored, and start_check_all runs the same work on a background thread. That means capabilities_ is written from another thread, and the accessor has to guard it. caps_checked_at_ is atomic so forget_capability_time can reset it without a lock. Connector actions go in a map keyed by source name. Each one returns nullopt when the body is not one of its actions, so the route can fall through to a generic response. Tests should cover three things: a check that overruns the timeout lands later, open_source returns null for a source it cannot open, and an unknown action body produces nullopt.